The relay writes a warning or info line to standard error for each datagram that is ignored, names an unknown target, or leads to an introduction. A sender that stays within the packet budget can still produce a steady stream of these lines. The lines that datagrams cause should be capped at the rate set by KESTRUM_LOG_RATE. Lines dropped because of the cap should be counted and exposed as log_lines_total with result="left_out", so operators can see how much was not logged.

In handle_packet, the budget.admit check means a sender that is over its budget is dropped before anything is logged. Every datagram that gets past that check can still log a line through plain log(). That covers a packet from the relay's own address, a packet of invalid length, a request for an unknown target, and a successful introduction. The budget limits replies and introductions per sender, but nothing limits the combined log output caused by many admitted datagrams. Standard error can therefore grow as fast as senders choose to send.

I want these four call sites to go through a rate-limited variant that takes the datagram's time point `now`. The limiter can then decide using the same clock the rest of the handler uses, instead of reading its own. I'll call it log_caused, and it keeps the level, target, format string and arguments exactly as log() takes them. I am deliberately not rate-limiting log() itself. Lines such as the listening message or new mappings are not driven by datagrams in the same way, and capping them could hide startup or state changes. When a line is suppressed, the limiter should add to a new left_out counter in LogCounts. collect_metrics then exports it next to written and failed, and its help text should say the dropped lines are ones datagrams caused over KESTRUM_LOG_RATE. The place where KESTRUM_LOG_RATE is parsed, and its default, still needs a look.

For tests, the metrics exposition test should set left_out and expect its sample and the new help text. The end-to-end scrape, which writes only six lines, should report left_out as 0 so that the default rate leaves normal traffic alone. A further test should send a burst of invalid-length datagrams and check that written stays bounded while left_out counts the rest.